In a batch run, the look-ahead engine already prepares Mogrify and Identify steps for upcoming images. The text-overlay stamp is not prepared that way, so it is always done at the moment each image reaches that step. It should be made ahead like the other steps, but a result may be used only when the later image gets exactly the same label. Otherwise wrong text could be stamped.

Right now ImageEngine::Composite and CompositeScenes hand only the kind and the args to call(). Nothing is recorded for the images ahead and nothing is taken from them. Mogrify gets a made-ahead callback from the LookAhead, but a composite never does. The hard part is that a composite depends on a second input, the overlay. The overlay is written again for every image at the same temp path, so matching on its file name alone would wrongly reuse a stamp made with a different label. I want only the stamp case: the last two args are the same file (composite in place), and the overlay is the third-from-last arg. Every other composite keeps today's behaviour.

The LookAhead needs composite recording and taking. The overlay bytes are kept in the step and hashed into the key. A kind character tells Mogrify, Identify and the three composite variants ('c', 's', 'a') apart, so first-scene, every-scene and animation stamps never match each other. OverlayText has to pass the run's LookAhead to its engine. A test should stamp two images and check that the result is taken when the labels match ("Hi" on both) and not taken when they differ ("Hi", then "Ho").